Two routines in this file each format a six-byte MAC address into colon-separated hex text with their own hand-written printf format. They should use the project's common MAC-formatting code, so that address text is produced in one place and kept consistent.

Today `readWifiSerial` writes the MAC into an 18-byte buffer with a lowercase `%02x` pattern and stores it in the serial param. `apBssidText` formats the AP address with an uppercase `%02X` pattern into the caller's buffer, after checking that `size` is at least 18. The two copies differ only in case, which is the sort of drift a shared formatter prevents. I will include `runtime/netaddress.h` and call its helpers instead: `formatMac(mac, text)` for the serial, and `macText(mac)` copied through `snprintf` with `"%s"` for the BSSID.

Keeping `snprintf(out, size, ...)` means `out` stays bounded by the caller's `size`, and the existing size check and return values stay as they are. I still need to check which letter case each helper emits. If it differs from today's, the serial or the BSSID string changes for anyone who compares it, so I have to either accept that change or pick the right helper. `macText` probably returns a shared buffer, so copying it straight away matters. A test should check the exact text produced for a known MAC in both paths, including letter case and the 17-character length.